The decoder can now write a picture into a bitmap the app passes to decodeInto, but nothing checks how that path behaves when the bitmap calls go wrong. If getInfo or lockPixels fails, or the bitmap's row stride is shorter than a picture row, decodeInto should give the same result and the same log lines as a plain decode, and the app's bitmap must stay unchanged. A recycled bitmap must never reach getInfo, because Android aborts the process there. A recycled bitmap should just cause a fresh bitmap to be returned. The failure tests need to cover these cases.

The failure tests interpose AndroidBitmap_getInfo and AndroidBitmap_lockPixels, and a Failures struct switches each call into a failure. Before decodeChunk gained a reuse bitmap, every conversion went into a bitmap the library made itself, so a failure only meant a null result and a log line. Now canReuse asks the app's bitmap whether it is recycled and whether it is mutable, then calls getInfo and holdsPicture before it writes into it. convertYUVToBitmap also refuses any bitmap that holdsPicture rejects, and it converts with info.stride instead of picture->width * 4. Each of these branches needs a test that drives it.

Two of these conditions cannot be reached with the interposer as it stands. One is a stride that is too short. A bitmap made by Bitmap.createBitmap at 352 by 288 always reports a stride that fits, so I will add a shortStride switch. It calls the real getInfo and then lowers info->stride by 4, which is one pixel less per row. That trips the stride / 4 >= width part of holdsPicture without any change to width, height or format. The other is a recycled bitmap. On a device, getInfo on a recycled bitmap aborts the process, and I doubt the test host does the same. So the interposed getInfo will ask Bitmap.isRecycled itself and record ADD_FAILURE when the answer is yes. Any code path that skips the recycled check then fails loudly instead of passing quietly. The helper has to look up the class and method, drop the class local ref, and report false if isRecycled throws, so it does not disturb the caller's JNI state.

I considered one test per case, but I will use a single table-driven test. The four cases share the same setup and the same assertions. Each row names a Failures member through a pointer-to-member, with nullptr for the recycled row. It also gives the bitmap to reuse and whether a bitmap is expected back. After each row, failures() is reset to Failures{} so that one row cannot leak into the next.

For every row, the test first runs convertAgain, probably a plain conversion of the fixture's current picture, and records the Java log lines it produces. It then calls javaDecodeInto with a single byte and the reuse bitmap. The two results must both be null or both be non-null. For getInfo failing, lock failing and the short stride, both are null. For the recycled bitmap, both are a new bitmap. In no case may the returned object be the bitmap passed in. The log lines from decodeInto must equal those of the plain conversion. That pins down that canReuse logs nothing of its own and that the fallback runs the ordinary path.

The key check is that the fitting bitmap's bytes still match a snapshot taken before the loop. When getInfo fails, canReuse declines the bitmap. When it reports a short stride, holdsPicture declines it. The same switch then makes the fallback's new bitmap fail as well, which is why the result is null. The lock-failure row is a different case: getInfo succeeds, so canReuse probably accepts the bitmap, and lockPixels is what fails. Even then no byte of the app's bitmap may change.

The helpers javaDecodeInto and newJavaBitmap come from the shared test support. The recycled bitmap is made by calling recycle through JNI, and the test expects that call to raise no exception.